The application base class has become a catch-all. Besides its own job it directly holds the private state of the display and its recovery, the screen-saver mode, the loading and cursor threads (with their mutex and condition variable), demo recording and playback, the developer overlay and keys, and the desktop's menu-command click. Any of these pieces can be changed only by working through the whole class, and none can be tested on its own. I want each of these pieces to own its state and rules in one place, reached through the application, with the application behaving exactly as it does now.

Today LarkAppBase keeps all of this as loose members. The cursor thread is a std::thread plus cursor_thread_running_, mouse_x_/mouse_y_, cursor_wake_mutex_, cursor_wake_ and cursor_needs_present_. Loading has loading_started_, loading_complete_, loading_running_, loading_thread_done_ and the public loading_total/loading_done counts. The screen saver has an inline ScreenSaverFilterState struct, the idle flags, the saver query time and timeout, and last_input_time_. The demo has recording_, playing_, the prefix and file name, held buttons, jump timing and dialog state, next to a DemoRecorder. Display state is display_, display_output_, display_error_, changed_3d_, presentation_failed_ and last_recovery_time_. The click has menu_command_voice_ and two public strings.

The cause is plain accretion. The implementation already lives in several source files, such as the demo and developer-key files. That split only spreads the code around, though. Every file still reaches into the same private members, so it is hard to tell which rules belong together. Adding another source file would not help. The state itself has to move.

So I group each concern into its own type and hold it in the app. LoadingThread, CursorThread, ScreenSaver, MainDisplay and MenuCommandClick become members held by value. DemoLink and DeveloperTools are held through unique_ptr and built with a reference to the app, because they need to drive the widget tree, the sound and the frame loop. The header then shrinks to accessors: main_display(), screen_saver(), loading_thread(), cursor_thread(), demo_link(), developer_tools() and menu_command_click(). Because DemoLink is only forward-declared there, recording(), playing(), demo_active(), demo_file_name() and demo() have to become out-of-line. demo_begin moves to private, since only init calls it. The condition_variable and mutex includes go away from the header.

Order matters here. CursorThread is built from next_draw_time and refresh_rate, so I still need to confirm that both are declared before cursor_. MainDisplay takes images_, which is declared before it. The destructor has to keep its sequence. First it joins the loading thread. Then, if the cursor thread is joinable, it sets shutting_down_, requests the stop and joins. After that it drops the developer overlay before the shared images are deleted. It clears output_ only when it points at the display's frame output, destroys the display, and releases the click's voice while audio_output_ still exists. The loop's callers change along with this. process_frame asks playing(), demo_->jump and demo_->frame_due(demo_draw_updates), and uses loading_.complete(). run starts cursor_ and calls saver_.note_input.

Several public names disappear: changed_3d_during_run, display_error, screen_saver_filter, screen_saver_idle, screen_saver_timeout_ms, overlay_on/overlay_mode, draw_developer_overlay, menu_command_sound and its fallback, demo_prefix/set_demo_prefix, demo_playback_key, toggle_sound, demo_dialog_open, mouse_x/mouse_y and the loading accessors. Every caller still has to be found and pointed at the new owner. That includes application code that sets the fallback click sound, the window procedure's saver filter, and the hardware-acceleration questions that read the 3D change.

A test should pin down behaviour that must not move. A recorded and a replayed run must hand the same messages to on_demo_input at the same update counts. In screen-saver mode a key down ends the saver, while an activate with a non-zero wparam does not. Destroying the app must stop and join the cursor thread even when no frame is pending. A failed display start must still report its error text through main_display().error(). The demo file name must still be made absolute against the data folder at init.